The SQLCipher engine can only open a database shared and read-write. A tool that only reads a base is therefore refused when the file or its folder is not writable, and it takes a write open it never uses. Statements can also bind and read values only as text or doubles. I want a shared read-only open, plus integer binding and numeric column reads (real and integer, NULL giving nothing), so that reading code gets exact values.

Today OpenDatabase ignores both mode flags and always passes SQLITE_OPEN_READWRITE to OpenInItsFormat. After that it runs its checks. SQLite quietly falls back to read-only when the file cannot be written, so the code refuses such a file itself. It also refuses a folder that takes no new file, because the journal would need one. Those refusals suit a run that writes. They are wrong for a caller that only reads. On the Statement side the interface has only BindText and BindDouble, and on a row only ColumnText. An integer column therefore comes back as its text rendering, and a 64-bit key can only be bound through text or a double.

I'll honour `read_only`. When it is set I pass SQLITE_OPEN_READONLY and return straight after OpenInItsFormat, skipping the writability and journal-folder checks. A separate engine or a separate open path is not needed: the flag is already in the signature, and the interface comment already calls it the open mode. `exclusive` stays ignored. The interface comment has to be updated to list (false, true) as built, and to say that the write refusals apply only when opening to write. The password and not-a-database failures still come from OpenInItsFormat in both modes. For the Statement side I add BindInteger over sqlite3_bind_int64, and ColumnDouble and ColumnInteger over the column accessors. Both check sqlite3_column_type for SQLITE_NULL first and give nullopt in that case. Any other Statement implementations will need the new overrides too.

Tests should open a write-protected file read-only and succeed, and open it read-write and get refused. A write through the read-only handle should fail. A NULL column should give nullopt from both numeric reads, and a large int64 should bind and read back exactly.